Two installation runs can be started on the same drive at once, for example a second one while the first is copying its files. Nothing stops the second from touching a card that the first is still rebuilding. A second run on that drive should be refused before it touches anything, with a clear sentence saying why. Runs on other drives should still go ahead.

Today runInstallation goes straight into installationMayStart, then locks the volumes, opens the drive and writes. By the time the first run copies files it has given the drive and volumes back, so a second run on the same drive would find them free and start over. I want a per-drive run guard (drive_run_guard.h) held for the whole run, the files' read-back included. When another run holds it, mayStart is false and MountedVolumeLeft gets a new anotherRun flag. accountForFailure checks that flag first and gives "Another run is rebuilding drive 1; it is left alone."

The command-line install has to take the guard itself, because its own checks ask the drive and would fail on a drive held exclusively. So runInstallation gains a driveGuarded parameter, defaulting to false, and installCommand passes true. The test should start a same-drive run and an other-drive run from inside the first run's "Copying files..." step. The same-drive run should make zero platform calls and be marked failed. The other-drive run should finish, and no guards should be left held at the end.